On a banjo the fundamental is often much weaker than its upper partials. On such notes the tuner reports the octave above the real pitch, for example 349.6 Hz for an F3 near 174.8 Hz. It should read the note at its true pitch. Anyone who wants the old reading should still get it with a `--no-octave-check` option.

A second problem: when the heard note is far from every string of the current tuning, the meter still names the nearest string's note. In that case it should name the note actually heard and show no string.

Today the pitch reading takes whatever bin the harmonic sum picks. A tone with a fundamental at weight 0.05 and strong second to sixth partials lands on the octave, and the headless trace prints that octave in `freq_label text`. The meter then works from the nearest string of the tuning and always shows that string's note name, however many cents away the heard pitch is. The cause is in the estimator. The harmonic sum alone cannot tell a weak fundamental from a missing one, so it needs a check that looks for energy at the sub-octave, or the sub-twelfth, and moves the estimate there. Refinement then follows the checked bin.

I am making the check the default and leaving the old behaviour behind `--no-octave-check`. The reasons are a way to compare the two readings and a safety valve if the check misfires on some instrument. The estimator tests already pin the unit behaviour: tones whose fundamental is right must stay put, and silence must stay at zero. For the meter, readings beyond a fixed number of cents from the nearest string switch to naming the equal-tempered note, with the string cleared. The widget and the headless text both have to cope with that case.

In this headless command test file I want one end-to-end check of both paths. I synthesise a 14039 Hz mono WAV of 4×4096 samples at 14039·408/32768 Hz, which is F3 two cents sharp, using the same weak-fundamental weights as the estimator test. That is about 1.2 s of steady tone, so the meter, which now waits for a steady note, has something to show. I run it to 1.5 s. By default the trace at 0.300 should read "174.8Hz", and the meter should start "- F3 +". With `--no-octave-check` it should read "349.6Hz" and "- F4 +". Both notes are far from every open-G string, so this also pins the chromatic naming with a dash for the string. The test needs `<numbers>` for pi.